The editor has no undo or redo for cell edits. Each cell action only re-checks whether the document has been modified. Users need each user action to become one step of an edit history that can be taken back or done again. An action that sets off further actions should count as a single step.

Today the evaluator calls ArmWarningRecheck and then CheckModified on the controller after every cell action other than a plain read. CheckModified only compares the data with the saved file. To support undo, the controller has to learn of each user action together with the request that caused it. I am replacing CheckModified on ControllerPort with NoteAction(const CellRequest&) and adding UndoStepName, RedoStepName, Undo and Redo. The evaluator tracks the depth of operate-mode evaluations and calls NoteAction only from the outermost one, at depth 1. This means a model change that opens the tree's first sheet is recorded as one step. I prefer this to recording every nested call and merging them afterwards.

The recording controller used in the tests needs the new overrides and settable undo and redo names. Every expectation that lists "CheckModified" in the call sequence changes to "NoteAction". In the channel-cell test, Key and then Commit still give the pair twice. The command filter in the other fixture must skip "NoteAction" as well. Tests should pin down that the pair still comes in this order, once per top-level action.